When several copies of the player are launched at almost the same moment, for example by a double-click that fires twice or by a launcher that retries, the single-instance guard should still end up with exactly one running player. That player must answer, and the copies that step aside must exit cleanly with status 0. Today this race goes untested, so duplicate players could go unnoticed.

The existing single-instance tests start copies one after another. One of them checks that a killed player never blocks the next start. None of them start copies so close together that two could pass the guard before either has claimed it. That is the window I want covered. I'll launch three QProcess instances of MARVANE_PLAYER_EXE back to back without waiting between them. Then I'll poll with TestEnvironment::WaitFor, allowing up to 60 seconds, until exactly one process is still not NotRunning, and require that PlayerAnswers() is true.

Cleanup needs care. I send SIGTERM to whichever instance survives rather than calling QProcess::kill, because a SIGTERM exit shows that the survivor shuts down normally. Then, for every start, I accept either "already not running" or "finishes within 30000 ms". I expect NormalExit and exit code 0 from all of them, and I attach stderr to the message so a failing loser shows why it failed. The edge case is a loser that crashes or returns nonzero while stepping aside. This test has to catch that, not only the count of survivors.